Several lines in the dialog helper code and its header run past the project's line-length limit: the cancel-button connection, the manual-button helper's signature and its click handler, and the record dialog constructor. They should be wrapped to fit the limit with behaviour left exactly as it is.

Today `ConnectOkCancel` wires the cancel button to `dialog->reject()` in one long statement. `ConnectManualButton` declares all four parameters on one line, in both the source and the header. Its click lambda calls `OpenWebPage` with `MakerAddress(makerServer, path)` inline. The `RecordDialog` constructor also packs its parameters too densely. None of this is a bug. The lines are just too long, which probably fails the formatter check and makes reviews awkward. I wrap each at the limit in the usual style: continuation parameters align under the opening parenthesis, and a lambda too long for one line gets a braced block on its own lines.

The edge to watch is the lambda captures. `ConnectManualButton` captures `makerServer` by reference, and that stays correct only because the header says it lives as long as the dialog. Reformatting must not turn that into a copy or reorder anything. The header declaration has to be rewrapped to match the definition. No test needs to pin down new behaviour, since none exists. A clean build plus a formatter pass over the touched files is the check.